When a rig wait in the Update-page tests times out, today the test only fails with false. Nobody can tell which condition never came true, such as the page not being shown or the window never linking, or what the unit last received. Failing waits should name the unmet condition and print the unit's last received traffic, so timeouts on the bench can be diagnosed.

Right now the rig's page-open helper waits with QTest::qWaitFor on one lambda that ANDs page->isVisible() with rig.linked(). discover() does the same after clickDiscover(), waiting on discoveryEnded(). When the wait gives up, all we get is a bare false and no reason. The other rigs in the project are moving to testkit::waitFor from RigWait.h. It takes named conditions and a callback that supplies the state, so I'll use it here too and stay consistent. I won't write an ad hoc QWARN.

I'll split the page wait into two labelled conditions, "the Update page shown" and "the window linked". discover() gets one labelled condition, "the search's end". Both pass a lambda that returns testkit::lastReceived(rig.sim), and both keep the existing kWaitMs timeout, so timing doesn't change. The short-circuit on clickDiscover() stays as it is. Pass/fail behaviour should be identical. Only the failure message gets richer. A deliberately stalled sim should show the named condition in the output.